On xterm, with its default settings, the full-screen plot and the F1 picture can disappear entirely. xterm refuses any sixel image larger than its largest allowed sixel size, which by default is 1000 x 1000. Our plots are sized to fill the terminal's pixel area, so on a big window they exceed that limit and nothing is drawn.

When the terminal reports a largest sixel size, sixel pictures should stay within it and be centred in the area they would otherwise fill. Absurd or empty reports must not break the existing size bounds. None of these answers may leak into the editor as keystrokes.

Today the plot path sizes a sixel picture to the pixel size of the rectangle it is drawn in, keeps it 4:3 and centres it there. The hostile-terminal test reflects this. For every answer case it requires that no sixel be wider than 200 × 10 or higher than 60 × 20, and that at least one sixel appears after the F1 point. It never asks what the terminal can actually display. It also never checks where the picture lands or whether it was emitted whole.

The cause is a terminal limit we ignore. xterm drops a sixel larger than its maximum image as a whole; it does not crop it. On a 200 × 60 terminal with assumed 10 × 20 cells, the 4:3 plot can be over 1500 wide, far past xterm's default of 1000 × 1000, so the user sees an empty screen. The terminal will tell us its largest sixel geometry through the graphics-attributes query. It answers in the same form as "\x1b[?2;0;1000;1000S", and the colour-register answer has the same shape. So the limit can be learned when we already probe the terminal once. I still need to look at whether that probe sends this query, and whether its parser treats the answer as its own, so that nothing reaches the editor.

For the fix, I prefer to shrink the cell area rather than the pixels inside it. A picture smaller than its area would leave us placing it ourselves. Falling back to the text-cell picture would throw away image support the terminal does have. Instead, for sixel only, I take the whole cells of the area that fit inside the largest image and centre that smaller area inside the original. fit_cells and encode_image then work on it as on any other area. This keeps the 4:3 fitting and centring logic in one place, and it leaves kitty and iTerm2 untouched because they have no such limit. The header comment on render_plot should mention the sixel bound.

The edge cases come from the answers themselves. A limit of 1 × 99999999 is nonsense. A colour-register count of 99999999999 would overflow an int. An empty field, as in "\x1b[?2;0;S", may not parse at all. None of these may crash the program, lift the picture past the 2000 × 1200 bound or disturb the centring. A limit larger than the terminal simply changes nothing. Rounding down to whole cells means the limited picture can be a little under 1000 but never over it.

The test gains a widest and a highest per case. The existing three cases keep 2000 and 1200, and the comment explains that the terminal reports no pixel size, so cells are 10 × 20. I add two cases. One reports xterm's default 1000 × 1000 with 1024 registers and expects pictures no larger than that. The other sends the absurd limit, the absurd registers and the empty answer, and still expects 2000 × 1200. For the answers to be kept apart from keys, the raw bytes must reach the parser, which is already what the "no keys" part of the test checks.

Beyond the size bound, the test should pin down placement. For that I use decode_pictures from the test support, take the last picture shown after the F1 point, and require that it is complete. Its horizontal centre, column × 10 plus half its width, must lie within 10 pixels of 1000. Its vertical centre, row × 20 plus half its height, must lie within 20 pixels of 59 × 20 / 2, because the plot fills the terminal less the status row. Those two checks would catch a limited picture pushed into a corner as well as one that was cut off.